The crowded-tick case in the RenderTool test of standard MIDI files ends its track with a delta time that no event follows, so the file is malformed. It should end with a real, well-formed event 192 ticks later, so the test checks crowded-tick handling and not a truncated track.

The `crowdedTick` track data opens with a controller message at tick 0. It then piles up 99,999 more running-status controller messages at delta 0, and ends with the variable-length delta 0x81 0x40, which is 192 ticks. Nothing follows that delta. A standard MIDI file reader probably treats a trailing delta with no event as a truncated track. It may reject the track, or it may drop the delta, so the track ends at tick 0. Either way the case is not testing what the comment claims: that playback stretches two quarter notes, one second at 120 BPM, beyond the crowded tick.

I want an event that changes no sound, so I'll complete the delta with an empty text meta event: status 0xff, type 0x01, length 0x00. A note or controller would change what the test hears. A text meta event only sets the track's length. The test should then confirm that the crowded tick still renders and that the rendered length reaches the event one second on. How the struct entries that use `crowdedTick` measure length still needs a look.